The simulator's board is always powered. That makes it impossible to test the host tool's power-control work against it. The host side can now switch a board's power through modem lines or a shell command. The simulator should be able to stand in for a board whose power a test controls through a file.

While the file says "on", the board should behave normally. Otherwise it should be silent and ignore whatever arrives on its line. Each power-on should start the monitor afresh at 9600, and a power-off should end the session and lose the loader.

This belongs to a single board's options, given before any per-board section. It should be refused with --boards, the same way --trace is.

Right now the option parser has no notion of power. sim_options carries link, flash, report, save-program and trace file names, and the line layer assumes the board is on from start to finish. The options table and the option_id enum need a new "power-file" entry taking a required argument, and take_option needs a case for it. An empty value should be rejected with a clear message and stop_error. The usage text should say what the file means: "on" read every 20 ms, silence until then, a fresh monitor at 9600 on each power-on, and a lost loader on power-off.

The interesting question is how it fits the --boards mode. Like --trace and --save-program, the power file describes one served board, not each board in --dir. So I record it in o.refused when no section has begun yet, mirroring the existing pattern. I extend the message condition in check_line_options so that --power-file gets the "before the first --board" wording and not the "each board has its own in --dir" one. That wording would be wrong here, since board directories probably have no power file. I still need to check that the refused logic only fires when --boards is actually in use.

The behaviour itself lives in the line layer. check_end polls the file and throws power_lost. wait_power_on drains and traces the input while the power is off. serve_one_board calls set_power_file when the option is non-empty. That code should also reset the monitor to 9600 when power returns; I'll verify the session loop catches power_lost and restarts.

Tests should pin down several things:
- An empty --power-file is refused with its message.
- --power-file with --boards gives the "before the first --board" message.
- A missing file counts as off.
- "on" with a trailing newline or blanks counts as on.
- Bytes sent while the board is off get no reply.
- Turning power off mid-session drops the loader, and the next power-on greets at 9600.